The status page for a room shows nothing about the other rooms in the chain, even when they all use one shared store. Operators want it to list each chain room with its figure and whether it is running or unresponsive, but only when the store is shared.

Today the status body is built from the room's own data and a StatusFacts value that already carries a storeShared flag. Nothing, though, lets the page know about sibling rooms. I want nowBody to accept the chain rooms as a third argument. Each room gives a name, a count, and a liveness flag. When storeShared is true, the page should render one row per room: the name in a cell, the count in a cell with class "n", and a status cell. Live rooms get class "ok" with "동작 중", and dead rooms get class "bad" with "응답 없음". When the store isn't shared, those rooms are separate and their liveness means nothing here, so the section should be left out entirely rather than shown empty.

Existing callers of nowBody will need the new argument, probably as an empty list. Room names come from outside, so they should go through the same escaping the other test already checks. The test should cover both rows with their exact markup, one live and one not, and confirm the room name disappears once storeShared is false.